A list box that changes size or position keeps the scroll bars it had before. Shrink it, as the file selector does at its least height, and no vertical bar appears, so some rows cannot be reached. Grow it back and a bar can stay behind. After any move or resize, each bar should be shown exactly when the rows do not fit that way, and its range should reach every row and the right end of the widest row. The current scroll position should be kept as far as the new size allows.

Switching from multiple to single selection should also keep the first selected row by its position, even when rows share a text.

Today SetDrawPos, SetDrawDimensions and both SetArea overloads pass the call to WidgetBase and then call only ResetPositions. The bars are fitted only by ResetScrollbars, which hides or shows hbar and vbar and sets their parameters from WidestItemWidth, inner and row_height. So a resize changes inner but leaves the bars as they were for the old size. The file selector lays its list out again when it is resized, and that is how its list ends up with rows out of reach.

The obvious fix is to call ResetScrollbars from those four setters. But ResetScrollbars always puts xoffset and yoffset back to 0, which suits new content and does not suit a move. A move, or a resize that still leaves room to scroll, should not throw the user back to the top. So I will split the work. A FitScrollbars(first_row, scroll_x) does the fitting and clamps the wanted offsets into the new range. ResetScrollbars becomes FitScrollbars(0, 0). A private AreaChanged calls ResetPositions and then fits the bars with the current yoffset and xoffset. When a bar is hidden its offset still goes to 0, as the existing comment requires.

There are a few edge cases. The scroller treats a view below 1 as 1, so the last reachable place has to be worked out with max(view, 1). Otherwise an area smaller than one row, such as 1 by 1, would clamp wrongly. The constructor sizes the box before it has a font, and WidestItemWidth cannot measure anything then, so AreaChanged must skip the fitting while font is null and leave it to SetFont. Whether SetFont really refits the bars and measures the rows again in the new font still needs a look. I will add a test for it either way, using a font built from the built-in one whose char_length is doubled. That needs the Allegro internal header for FONT_VTABLE.

The single-selection switch has its own bug. SetMultipleSelection(false) reads GetSelections and reselects the front text with SetItemSelected. Equal texts select the last matching row, so with rows "", "x", "" and rows 0 and 2 selected it keeps row 2 instead of row 0. I will find the first selected ListItem with std::find_if, clear the selection, and select it again by index with SetIndexSelected. I will also add a "multiple off" case to the selection-step table so the switch reports itself like the other steps.

The tests should pin several things down. For shrinking, growing, height only, width only, both dimensions, and going below the minimum, check bar visibility, then step vbar through every row and check that the row lies inside the view, and check that a large value stops at rows minus shown. Likewise, hbar at its far end must reach the widest row plus its margins without going past it, and hbar at 0 must give xoffset 0.

A separate test should scroll to row 10 and 40 pixels, then move the box and shrink it and expect both offsets unchanged. It should then resize so that only 8 rows and 32 pixels remain to scroll and expect the offsets and scroller values clamped to those, and finally grow it until everything fits and expect both at 0. The selection cases should include duplicate and empty texts and an empty selection. In the file selector, a test should check that at its least height the list's bar reaches all eight names and that at the first size the bar disappears again.